A streamed request body only reaches the server when the method is POST. With PUT, or any other custom method, the body is apparently never sent. Any method that carries a streamed body should deliver it whole, as POST already does.

When `m_bodyDevice` is set, `BoundedReply::start` sets `CURLOPT_POST` only for "POST". Every other method gets just `CURLOPT_CUSTOMREQUEST`, so curl probably treats it as a bodiless request: the method name changes, but the read callback and `CURLOPT_POSTFIELDSIZE_LARGE` never take effect. That is why a PUT arrives with no body. The fix is to always use the POST upload path and then overwrite only the verb with `CURLOPT_CUSTOMREQUEST` when the method is not POST. I prefer this to switching to `CURLOPT_UPLOAD` for PUT. It keeps one body path, with the same size reporting and the same read callback, for every method. It also avoids upload-specific behaviour that might differ between methods.

In the `StreamedBodyTest` fixture, I register the existing echo handler for PUT on "/echo". I also add a "PUT" case that expects "PUT " followed by `kSize` and " due". This pins down that the verb stays PUT and that the full body size arrives. Redirect behaviour with a custom verb probably still needs a look, since `CURLOPT_CUSTOMREQUEST` may stick across redirects. The existing 303 case only covers POST.